When I look at a running skin with lumivale-ctl inspect, I can see which node I'm on, but not where it came from in the XML source. In a big skin, finding the element behind a misplaced widget means searching by hand. The skin compiler should be able to keep each node's source file name and line in the compiled .skin file, as an option on compile, so that inspect can show it. Skins installed by watch mode should always carry these positions, since that is where skins get iterated on. Skins built without the option should come out exactly as they do now.

The command-line front end's compile function takes a source, `-o DIR` and `--depfile FILE`. It rejects any other argument that starts with a dash and then calls `skinc::compile_source(source, skin, diag)`. Nothing passes a per-build choice to the compiler, so no source positions can be requested. The compiler side gains a `CompileOptions` struct whose `source_map` field defaults to false, and `compile_source` gains an options parameter with a `{}` default. That keeps existing callers unchanged and leaves output without the map as it is.

In this file I add a `--source-map` switch for the write path only, much as `-o` and `--depfile` already apply only when writing. It takes no value. I parse it before the generic check that rejects unknown dashed arguments, or it would be refused. `check` reuses the same function with `write` false, so `--source-map` there still falls through to that generic dash check. That seems right, because check writes nothing. I also update the usage text in two places. The compile line gets the new option and a note that inspect shows the lines. The watch description says the skins it installs keep their source lines, because the watch loop now always passes `source_map = true`. I'm choosing an always-on setting for watch over a separate flag because watch exists for live editing, where positions matter most.

The compiler appends the map after the node records and aligns it to four bytes, so no earlier offsets move. Skins built without the flag stay the same because the map is laid out and written only when `source_map` is set. Tests need to pin down that compiled positions read back as "file.xml:line" for nested nodes. They also need to show that a map with an unknown version is ignored with a single log line while the skin still loads. A CLI-level check that `--source-map` is accepted by compile and rejected by check would be worth adding too.